After a power loss, a Messagelog file can end in zeros where a message should be, because a later page reached the disk before an earlier one. Today the end check does not treat such a file as damaged, so appends carry on after the zeros. Mending can also take a closing tag found beyond the zeros as the end of the last whole message. Separately, when an append was killed partway, mending drops that append's message without keeping it. Zeroed ends should be detected and mended below the zeros, and every message a mend drops should be kept beside the file.

The end check reads the tail, finds the last closing root tag and only refuses when that tag is missing or when a message follows it inside a processing instruction, which is what a cut-short append leaves. Nothing in the file should ever be a NUL unit, yet a tail full of zeros passes that check. So the first thing I need is a refusal whenever the tail holds a NUL. That sends the file to the mend instead of letting appends go on after a hole.

The mend is where the bigger problem is. It probes the tail for the cut-short pattern, then for a bare closing tag. If the tag sits on the expected page, it cuts right after it. Otherwise it walks back from the file's size, a window at a time, looking for the last "</Message>". With zeros in the middle, both searches can land on text from a page written after the hole. That text is not a whole message in any sense that matters, because what comes before it is gone. I want a bound, which I'll call `sound`: the byte offset of the first NUL in the tail window, or the size when there is none. The backward walk starts from `sound`, and its read stays below `sound` rather than below `size`. When a NUL is present I also skip the closing-tag fast path completely, so the cut always falls before the zeros.

Everything from the cut to the true size still goes through the damaged-end path. That means a fragment of a message sitting past the zeros ends up beside the file rather than being lost. There is one limit I accept. The NUL search only covers the tail probe window, so zeros further back than `kTailProbe` are not noticed here.

The second gap is in the cut-short fast path. There the mend cuts after the closing tag and sets `closed`, but the message the killed append left inside the instruction is simply truncated. A dropped message should be treated the same way in every case, so I remember whether the hit came from the cut-short pattern. If it did, I keep the text after the closing tag aside before the cut goes ahead, and I give up on the mend if that fails.

To avoid a second copy of the write-aside code, I'm moving the existing block into one helper that takes the lost text as UTF-16 units. It writes nothing when there is no "<Message" in it. Otherwise it creates the aside file exclusively, writes a little-endian byte-order mark followed by the bytes, fsyncs, logs the note and reports whether the text was kept. The old block wrote the raw bytes it had read. The helper turns units back into bytes through `Bytes`. I still need to confirm that `Bytes` is the exact inverse of `Units`, and what happens to a trailing odd byte, which `Units` probably drops. The call in the not-closed path now converts the damaged bytes and hands them to the helper.

Tests should pin down several cases. A closed log whose last append has its final page zeroed must fail the end check. Mending it must cut before the first NUL, and it must not keep a "</Message>" that lies after the zeros. The damaged tail, zeros included, must land in a ".damaged-end-" file when it holds a message start. A killed append, with its message inside the instruction, must now produce an aside file and still be closed on the right page. A clean file must still pass and mend to nothing.